This file still carries its own case-insensitive "past the marker" and "up to the marker" string helpers, duplicating marker reading the shared scraper code already does. The two should stop drifting apart, so that every parser reads record text the same way, without changing what this parser extracts.

The local `past` finds the marker ignoring case and returns the text from one character after where the marker starts, or an empty string when it is missing. `upTo` returns everything before the marker, or empty when it is missing. Both repeat `indexOf` logic that the scrapers' RecordReading helpers already cover. I will keep the two wrappers, since their callers and comments stay the same, and make them delegate. `past` checks `RecordReading::holds` first and only then calls `skipTo`, so the empty result for a missing marker stays explicit here. `upTo` forwards to `textBefore`.

I still need to confirm three things in the shared helpers. `skipTo` should skip exactly one character past the marker's start, not the whole marker. Both `holds` and `skipTo` should ignore case. `textBefore` should give an empty string, not the whole text, when the marker is absent. A test should pin all three: a marker in different case, a missing marker, and a marker at position zero.